Several test suites each work out for themselves whether the embedded firmware pack has enough chunks for a table row, and each spells out its own skip message. They should share one rule and one message, so the suites cannot drift apart in how they count.

Today the embedded-pack header gives only `embeddedChunkCount()`, which rounds the payload size up to whole `kFirmwareChunkSize` chunks. The end-to-end suite compares that count with `scenario.chunksNeeded`. The update-flow suite compares its own `kChunks` with `c.chunksNeeded`. The dead-key suite tests `c.chunksTaken >= kChunks` directly. Each one builds the same "the embedded pack has N chunks; this row needs M" text in its own skip line. The end-to-end file also keeps a private `kChunkSize` of 8192 instead of using the real constant. The dead-key form is the easiest to misread, because it compares chunks taken rather than chunks needed.

I'll add a helper next to `embeddedChunkCount()` that takes the chunks a row needs. It returns an empty string when the pack has at least that many chunks, and the skip text when it does not. I prefer returning a string over a bool because every caller wants the message; a `GTEST_SKIP` wrapper is another option. Each suite then only states what it needs. For dead-key rows that means `chunksTaken + 1` when counting from the start, and 0 when counting from the end, so those rows fit any pack. The `kChunkSize` use goes over to `kFirmwareChunkSize`. A check worth keeping is that a row needing exactly the pack's chunk count runs and is not skipped.